When a stilling basin is too narrow for one block of some row (chute blocks, baffle blocks, dentates, floor blocks), the CAD export of the basin blocks fails with a calculation error and writes nothing, even though the design itself completes. A random check hit exactly this and failed to export. A USBR III sill whose dentate count rounds to 0 also still exports the dentate's profile. The export should leave out any row that has no room, export the other rows, and still be written, agreeing with what the drawing and sheets show.

Right now `chuteBasinBlocks` builds its polylines from the shared appurtenance geometry. When a chute-block count rounds to 0, that geometry throws `CalcError` before it draws any shape. The case in the current test shows it: a USBR I basin 0.3 m wide has chute blocks with h1 = 0.5, so the export throws and the drawing has no entities. The other inconsistency is the USBR III sill with no dentates. With B = 0.25 and y1 = 0.125, N2 rounds to 0, yet we still export three polylines: the chute block's profile and footprint plus a leftover dentate profile. A row with nothing to draw should contribute nothing.

The fix belongs in the geometry, so that the painting, the sheet note and the export all take the same rows. The geometry should return success, give a zero-count row neither a profile nor a footprint, and keep shaping the rest of the basin. I could instead catch the error only in the export, but then the export would drop the whole basin rather than one row. It would also drift from the drawing window, which now paints the rows that fit and states which row is left out, along with the least width that holds one block. The export itself needs no message. It just writes what the geometry yields.

Edge cases: both rows can have no room, so nothing is exported at all, yet nothing fails either. A USBR III basin can keep its chute block while losing its dentate. A USBR II basin can keep one row and lose its baffles.

The tests should pin down both outcomes. For USBR III without dentates, expect 2 polylines instead of 2 + 1. Replace the zero-count-fails test with one covering a 0.3 m basin. For USBR I, h1 = 0.5 and Round(0.3 / 0.65625) = 0, so expect no polylines and no throw. For USBR II, the chute blocks with h1 = 0.25 give Round(0.3 / 0.5) = 1, and the baffles with h3 ≈ 0.481 give Round(0.3 / 0.7215) = 0. That leaves the block's profile and its footprint, so expect 2 polylines. The geometry tests and painting tests change alongside, and an end-to-end test checks that narrow designs now export.